The hour-long test footage with a half-second sound dropout at 1800 s should carry exactly the same dropout whatever container is asked for. Today each container gets its own dropout cut, so the footage may differ between containers and comparisons across them can't be trusted.

Today `hourWithDropout` builds the hour file once and then cuts the dropout separately for each requested container. It applies the `noise=drop='between(pts*tb,1800,1800.5)'` audio bitstream filter in a single stream copy straight into `hour-dropout.<container>`. Each container therefore gets its own pass through the filter and its own muxer at the moment packets are dropped. How the gap lands in each file may then depend on that muxer's handling of timestamps. That is probably enough to make the counted clock of the mkv footage differ from the mp4 one for reasons unrelated to the code under test.

I will always cut the dropout into `hour-dropout.mp4` first, since the filter's result there is the reference. When the caller asks for mp4, I return that file as is, which avoids remuxing it onto itself. For any other container, I remux the mp4 with plain `-c copy`, so the packets are the ones already cut and no second filter run happens. `media` probably reuses an existing file of the same name, so the mp4 would be built once and shared; that still needs a look. A test should check that the dropout footage read from mkv and from mp4 gives the same counted-clock steps around 1800 s.